The event client that attaches to a running driver by ProgID is hard to use for timing work. It calls back into the driver for the driver's name on every TransactionCompleted, which stretches each notification the driver sends. It gives up after a minute. It also registers the event type library itself, when the driver's own registration should be all it needs. I want a client that needs only the ProgID and disturbs the driver as little as possible. It should wait as long as the driver runs, and with --times it should end each event line with the moment the event arrived.

Today `run_client` starts by calling `register_event_interface`. That reads the "win32" path under the type library's key in HKEY_CLASSES_ROOT and calls `LoadTypeLibEx` with `REGKIND_REGISTER`, so that COM can marshal the custom `IProcessDriverEvent` calls from the driver's process. If it fails, the client prints "no type library registered" and exits. I want to drop this. The client should depend on the driver's registration alone, so that registration probably has to write the interface entries itself. That part is in other files and still needs a look, because once the step is gone a missing interface registration will show up only as events that never arrive or calls that fail to marshal.

The second problem is in `TransactionCompleted`. Each time it is called it queries the `server` argument for `IProcessDriver` and calls `GetName`. That is a cross-process call back into the driver while the driver is still inside its notification. Anyone measuring how long events take to get out is measuring those round trips too. I'll move the lookup into a private `ask_name` that fills a member buffer. It runs only while the buffer is empty. The driver's name doesn't change for the life of the connection, so one lookup is enough. I could keep the per-event lookup and only add timestamps, but then the numbers the client reports would include work the client itself causes.

One detail about the cache: `ask_name` writes "?" before it tries the query. If the query or `GetName` fails, the buffer stays at "?" and is not empty, so it won't retry on later events. That fits the aim of not calling the driver again, and the line format stays the same as before. I also take the arrival time from `unix_seconds_now()` at the very top of the handler, before any name lookup. That way the first event's timestamp isn't pushed back by the one call into the driver.

For the timestamps I'll include the shared `unix_seconds.h` from the driver's directory rather than write my own clock. Then client and driver report time on the same footing, and their values can be compared directly. It needs checking that this header can be used from this project. The output with `--times` appends " at %.4f". Without it, the line is exactly the old format, so anything that parses today's output keeps working. `main` now takes `argc`/`argv` and checks only `argv[1]` with `strcmp`, which is enough for a single switch. `<cstring>` is needed for that.

The 60000 ms limit passed to `wait_serving_calls` ends runs that are long on purpose. I'll replace it with `kLongestWait`, 24 hours in milliseconds. That fits in a DWORD and stays below INFINITE. The idea is that a host which never ends gets stopped from outside, not by a timer built into the client. The cleanup path stays as it is: if the wait ends without Terminate, the client still calls `Unadvise`.

Tests should check several things. A client started against a registered driver should print "subscribed" and receive events without registering the type library itself. Lines without the switch should match the old four-field format. With `--times`, each TransactionCompleted line should end in "at" followed by a number with four decimals, and those times should not decrease. `GetName` should be called into the driver only once per session, even across many events. If that lookup fails, the name should be "?" for the rest of the run. A client left waiting longer than a minute should still be subscribed and still print Terminate when the driver ends.